Help pictures built from malformed HPGL text can go wrong in the number handling. A parameter written as "inf" (or "nan") becomes a non-finite coordinate. A very long encoded-polyline number keeps growing its place value until the 64-bit integer overflows. Both should be harmless: bad values are ignored and the rest of the picture plots normally.

ParameterValue hands the digits to std::from_chars as a double, which also accepts "inf" and "nan", and then casts the result straight to real. A non-finite value there becomes a coordinate that breaks later arithmetic or conversion. I check std::isfinite and return 0 otherwise. That catches infinity and NaN in one test and matches how an empty or unparsable parameter already yields 0. I need to confirm that <cmath> is included.

In the encoded-number decoder, digits stop adding to value once weight reaches 1 << 40, but weight is still multiplied by 32 or 64 for every further digit. A long enough run of digits without a terminator overflows a signed std::int64_t. Clamping weight afterwards would also work, but simply not advancing it once it is past the limit is smaller. Extra digits then contribute nothing, and the sign bit and termination logic stay unchanged. A test should feed PE a long run of non-final digits followed by a final one, and a command with "inf" as a coordinate. Both should plot without crashing and keep what was already drawn.